A huge AverageLen in the ini file is accepted as it is. The service keeps that many cycles per signal, so a value like 500000000 exhausts the memory. Values above one day of cycles (86400) should read as the default of 60, while sane values stay as configured.

Today the config class sets AverageLen to a literal 60. ReadKeys probably keeps any well-formed integer the ini gives it. The averaging window holds one value per cycle for each signal, so a very large number makes the service allocate far more than it can. I'll cap it at one day of cycles, 86400, as MaxAverageLen, next to the existing MinDatabaseSize. A DefaultAverageLen of 60 becomes the member's initializer, so the fallback and the initial value can't drift apart.

An out-of-range value should read as the default, not be clamped to the maximum. That matches how a malformed key already leaves the member's value in place. The limit is inclusive. ReadKeys still needs the actual check added, comparing against MaxAverageLen. The test should pin 86400 as kept, 86401 and 500000000 as giving 60, and an ordinary 120 as unchanged.